Exporting a query result to a file needs the whole result loaded into a data set first, so a very large result has to fit in memory before anything is written. I want to write rows to the file as the engine delivers them, a block at a time, for formats where each row stands alone. The file must be byte-identical to an all-at-once export. The caller also needs a way to tell whether already-written rows still match, since engines without fixed column types can turn a numeric column into text because of a later row.

Today `TGridExport` holds a `const TDataSet&` and takes the storage from it. `RowCount` asks the data set for `RecordCount`, and `Write` does everything in one call: prologue, titles, a loop over every row, epilogue. `CreateGridExport` and `AllExportColumns` accept only a data set. Nothing can write part of a result, and nothing can run without a data set behind it.

The storage can now hand full blocks of rows to a sink and then rewind its memory. A sink that writes a file needs an exporter that sits directly on the storage and sees only the rows currently held, numbered from zero. So I add a second constructor taking a `TResultStorage`. `dataSet_` becomes a pointer, null in that case, and `RowCount` falls back to the storage's own `RowCount()` when there is no data set. I split `Write` into `Begin`, `WriteRows(from, to)` and `End`, and rebuild `Write` from those three. That way the one-shot path and the block path run the same code and produce the same bytes.

Splitting exposes a hidden assumption in the CSV writer. It computes `mayNeedQuotes_` from column kinds inside `WriteTitles`, which assumes the kinds never change. Between blocks, though, the storage may have converted a column to text, so that table would go stale. I add a `PrepareRows` hook that `WriteRows` calls before each run and move the CSV computation there. Some formats need information from later rows, such as column widths or counts written up front, and those cannot stream. A virtual `WritesRowByRow`, false by default, lets each format opt in. Which subclasses override it still needs a look, format by format, and each subclass also needs a storage constructor.

The harder problem is retyping. When the storage converts a column to text, the rows it still holds become text, but rows already written to the file stay as they were. Streaming is only correct if the text already written equals what conversion would have given. `KeepsTextWhenRetyped(from, to)` checks this. If the storage says numbers cannot turn to text, the answer is yes. Non-null binary cells always fail, because they are written in hexadecimal while conversion keeps the bytes as they are. Doubles are the subtle case. Non-finite values already go through the storage's text. Zero, or a normal double whose shortest scientific form has at most 15 digits, comes out the same either way. Everything else is checked by comparing the storage's `Text` in UTF-8 with `PutDouble`'s output: ties at the 15th digit, subnormals and the largest doubles. The digit-count shortcut keeps that comparison off the common case.

For the factory, I don't want to duplicate the format switch. A template `MakeGridExport` over the source type keeps one switch and serves both `CreateGridExport` overloads. `AllExportColumns` gains a storage overload, and the data-set version delegates to it. The caller that picks a streaming format builds a writer on the storage and returns nothing when the format does not write row by row.

Tests should pin down several things. `Begin`, several `WriteRows` blocks and `End` must give exactly the bytes `Write` gives. CSV quoting must follow a column that turned into text between blocks. `KeepsTextWhenRetyped` needs coverage for null and non-null bytes, ordinary doubles, NaN, a 15-digit tie, a subnormal and the largest double, plus the case where numbers cannot turn to text. `RowCount` must count only the rows held by a storage-built exporter.